Long values on the script pages, such as the notes, are cut into pieces of a fixed 80 characters. The cut does not follow how wide the text actually is, so a piece can run past the right margin or leave room unused. Notes and other long values should wrap at the page's right margin, with each row filled as far as it fits, so nothing is drawn past the margin.

The rigid script test pins the notes to fixed character cuts: the first 80 characters next to the NOTES label at 2475, the next 80 at 2524, and the rest at 2573. The soft test does the same with 80, 80 and 10. Once wrapping follows the measured width up to PrescriptionDocument::RightMargin, those cuts no longer hold. The real invariant is about geometry, so that is what the test should check.

The test still expects NOTES at 2475 and three pieces at x 600 on 2475, 2524 and 2573. It should then check with a shared wrapProblem helper that the pieces join back into the folded notes in order, that none passes the right margin, and that every piece but the last is full, meaning one more letter would not fit. The last piece should still end with ",more", so the folded line break is kept. The Move_To before the notes, the footer at 2800 and the single page count stay as they are. The soft test gets the same treatment, and a separate test should cover a wrapped row near the page bottom that moves whole to the next page. The row helper no longer fits here because it compares exact strings, so I read the pieces by position with textsAt.